The command-line export accepts a preset, band gains, low-cut and bandwidth, but it cannot do several things the window can. It cannot read an equalizer profile or audiogram onto the channels that profile names, as "Import profile..." does. It has no way to switch "As drawn" or "Avoid clipping" on, and it cannot set each channel's preamp. Batch users therefore have to build a preset in the GUI first. The command line should offer these settings directly, so that a headless export produces the same sound the window would.

Today ReadSettings loads the preset, if one is given, into the EqualizerSettings. It then lays the requested band gains over it, ORs in low-cut, takes a positive bandwidth, and checks settings->Problem() for bands out of range. Nothing reads a profile, and nothing touches asDrawn, avoidClipping or the per-channel preampTenths. The parser side gains the new fields in CommandLineRequest: profile, asDrawn, avoidClipping, and a two-element array of optional preamp tenths. This function has to honour those fields.

I read the profile right after the preset and before the bands, because that is the order the request struct documents. I use ProfileImport::ImportFile, the same path the window uses, so the results match. There is no source open here, so I fit the profile at BiquadResponse::DefaultSampleRate, which I expect is 48 kHz, as the window does in that state; that assumption still needs a check. I copy only the channels flagged in channelsSet, so a right-ear profile leaves the left channel's preset alone. I take asDrawn and avoidClipping from the import result. The import's message goes through Say with a "brenvox: " prefix. If the import fails, its message becomes the problem and the function returns false. After the bands, the flags only switch things on, by ORing, the same way lowCut works. A preamp that was given overrides whatever the preset or profile set. An unset preamp keeps the existing value. All of this runs before the Problem() check, so those checks still apply to the result.

The export test should pin down a right-only profile used together with --left-preamp. Its output should contain "onto the right channel" and show the resulting peak, which proves both that the channel is selective and that the preamp override works.